Logging in against a local (embedded) company database fails with no useful explanation. When the file or its folder is missing, the path points at a folder, or the file is not a database, the user only sees the generic "no database" result. Nobody can tell which path was tried or what was wrong there. The SQL encryption setting from the properties is also not passed on with the connection settings.

On the login side, a refused login still copies account details from the server's answer into the user record. The rep's customer restriction also keeps growing with every attempt.

Each failed attempt should leave behind only its result code, and each successful one should leave behind only its own data.

Today `openConnection` handles the embedded case itself. It checks only that `settings.companyFile` exists and throws a `DbError` saying the company database was not found. Otherwise it hands the folder to `companydb::openFolder`. That check cannot tell a missing folder from a missing file, and it does nothing for a directory standing where the file should be, for an ERP file, or for a file that is not a database. It is also unclear whether `openFolder` creates whatever is missing. The backend is now learning to refuse creation when `createMissingFiles` is false. It then reports every problem as "Veritabanı açılamadı (path): reason", using the absolute path and a reason such as a missing folder, a missing file, or "file is not a database". So I want the program's open to go through a companydb entry point that opens existing files only (`openExisting`), and I want to drop the local existence check. I still need to confirm that `openExisting` really sets `createMissingFiles` to false and passes the ERP file through.

The better message is useless if nobody sees it. In `KullaniciGirisTest` the catch around `connector(settings)` throws the exception away and returns `GirisVeritabaniYok`. For an embedded connection I will keep that return code but also show the message through `UyariGoster` with `Dikkat`. I will use `DbError::message()` when the exception is a `DbError` and `what()` otherwise. For a network server the existing silent path stays as it is. There a database error is better treated as a connectivity problem, and the login window already reacts to the code. This needs the Messages header.

`baglantiAyarlari` fills in user, password and database but never sets encryption. I will add `s.encryption = m_properties.SqlSifreleme()` so the settings the backend receives reflect the installation's configuration.

Next, the answer handling. `cevabiOku` runs before `SONUC` is even read, and its comment says the record is filled "whatever SONUC says". So a refused attempt still writes the user's names, ERP credentials, type and discount flags into `m_user`. I will read `SONUC` first and call `cevabiOku` only when it equals `GirisKabul`. A refusal then returns its code without touching those fields from this answer. Fields left over from an earlier successful login are not reset by this, and I should check whether anything relies on them.

`PlasiyerCariKisit` has a separate fault: `cevabiOku` appends to it, so repeated logins pile up restrictions. I will assign a fresh one-element list in `cevabiOku`. I will also clear the list once the query has run, before the empty-answer check, so that a missing terminal or a refusal leaves no restriction in place. A connection failure returns before that point, which is worth keeping in mind.

For tests, the backend side is covered by cases for a missing folder, missing company file, missing ERP file, a directory, and a text file given as company or ERP file. Each must name the path and the reason and leave the directory unchanged. At the login level I would pin down three things. A refused answer leaves `m_user` untouched from that answer. Two successful logins leave exactly one restriction entry. An embedded open failure still yields `GirisVeritabaniYok`.